The config commands (read-config, write-config, diff) and the version and http commands each carry their own copy of the code that turns the connection options into one job per controller and runs them together. The copies have already drifted: one passes a "several controllers" flag to the job maker and the other does not. Progress display differs between them too. I want one shared way to run a command on each controller, with the progress choice made per command. Separately, write-config should exit with the coding-error status whenever the input fails to encode.

Today the config command file has a private RunOnEach template. It resolves the controllers through ControllersOf and prints the error to io.err, returning kExitUsage, if that fails. It builds a JobConsole with progress tied to StderrIsTerminal(), computes whether there are several controllers, and hands that flag to the maker, which read-config uses to add the controller to its output path with WithController. The version/http file has its own RunOnEach with the same shape but a two-argument maker, progress fixed off, and the size check inlined into OutputFor. Two templates with the same name and different signatures are an invitation to further drift.

I intend to move a single RunOnEachController into the jobs module next to RunJobs, declared in its header. It takes a showProgress flag, because that is the only real behavioural difference between the copies. I considered leaving it a template, but a std::function alias, MakeJob, lets it live in the .cpp. Every maker has the same return type and arguments, so the indirection costs nothing noticeable. The maker always receives the several flag, since read-config needs it. Version and http take it and ignore it, which is simpler than keeping two maker shapes. The config commands pass StderrIsTerminal() and version/http pass false, so each keeps its current progress behaviour. Both local templates go away, and the header comment records that a usage error is 1.

The header now needs to see ConnectionOptions, ControllerAddress, CommandStreams and std::function. I still need to check that its includes cover them and that ControllersOf is visible from the jobs .cpp, since it is defined in the version/http file. Other commands may have their own copy of this loop, and that is worth a search.

In WriteConfigJob, when coding the input text fails, the job reports the failing line and returns kExitCommError if edition_ is TEdition::None, and kExitCodingError otherwise. A failure to encode the user's text is a problem with the input, not with communication, so the status should not depend on whether an edition was learned. I will return kExitCodingError unconditionally. I still need to check how a job with no known edition gets this far, and whether a real communication failure is reported on its own path earlier. If it is not, that case needs its own handling rather than borrowing this branch.

While there, I will fold the one-use fallback local in the backup step into the BackupStem call. Address().Label() is passed exactly as before, so the backup name does not change.

Tests should pin the shared path. A malformed address or unreadable hosts file must give exit 1 with the message on stderr. With several controllers, each job's output should be prefixed and read-config should write per-controller files. With one controller, there should be no prefix and the plain path. Version and http should show the same outputs as before. For write-config, an input that fails to code should exit with the coding-error status and name the failing line, including when no edition is known at that point.